This manual demo program for the send dialog no longer builds. SendDialog now takes a message presenter for its message boxes, and the demo still constructs it the old way. The demo should compile again and still show real Qt message boxes when run by hand.

The demo's main builds a list of twenty fake items and a log path under a temporary directory. It creates a SendDialog with the items, that log path, the platform system pointer and a null parent, and then shows it while a jthread plays the network over the fake modem. SendDialog now also expects a presenter object, so this call no longer matches its constructor. The presenter is taken by reference, probably so that tests can pass a scripted one instead of real boxes popping up.

In the demo a person clicks through the dialog, so real boxes are what I want, which means QtMessagePresenter from ui/MessagePresenter.h. I create it as a local in main before the dialog, so it is destroyed after the dialog and the reference stays valid. Nothing else in the demo changes. The check is simply that it builds and runs; other callers of SendDialog probably need the same extra argument.